When a message is sent with its delivery set to start later, the sender's Sent Items list shows only the time it was sent. Nothing tells the sender that recipients will not see it until a later moment. In the sent list, the time column should also show when such a delivery starts, for example "15:00 (starts 12/24/2026 2:30 PM)". Messages delivered at once should look the same as today.

Today the message list model formats the time column with the column's date format and returns that text. It never looks at the broadcast fields EvBroFla, EvBroStaDatFla, EvBroStaDat and EvBroStaTim. The inbox side already treats a delayed delivery as hidden until its start, but the sender has no view of that start. I'll add the start text only in the sent (non-inbox) view, and only to the CMTim column. I'll build it from the current row's cursor values and reuse the shared core::deliveryStart computation rather than parsing the date and time here. That keeps the sender's display in line with the rule that decides inbox visibility. A start only counts when both the broadcast flag and the "from" flag are ticked. A row with a start date but the from flag at 0 shows just its time.

The test should seed two sent messages beside the plain one already there: one with a ticked start, and one with an unticked start. It should open Sent Items and check that the time cells read "13:00", "15:00 (starts 12/24/2026 2:30 PM)", and "16:00". This pins down both the format and that an unticked start adds nothing.